Loading a workbook with many distinct cell texts spends too much time in the string pool. Every text is looked up in the hash index before it is stored, even when the reader already knows its texts are distinct, as a shared-strings table is. Misses in a crowded index also compare full strings. Loading large files should get faster, with ids and views behaving as before.

Today `StringPool::Intern` is the only way in. It hashes the text and probes `index_`, a `std::vector<uint32_t>` holding id + 1 per slot. For every occupied slot it meets, it has to fetch the entry and its chunk and compare bytes. When a reader feeds tens of thousands of texts it knows are new, all those probes are wasted. My plan has two parts. First, widen the slots to `uint64_t` and put the high 32 bits of the hash above id + 1, so most non-matching slots are rejected without touching the string. The header comment on per-string cost must then say 8-byte slots, two to four of them. Second, add `Append`, which only stores the text and sets `unindexed_`. The next `Intern` rebuilds the index, so the cost is one bulk rehash rather than a search per text. I would rather do that than keep the index live during appends, because inserting still costs a probe and a possible grow. The byte copying and entry push go into a private `Store` shared by both paths.

Edge cases matter here. An equal text appended twice keeps two ids, so the rebuild must insert duplicates without trouble, and `Intern` then returns one of them. `Rehash` has to cover every entry, including appended ones. The `Sheet` side needs `AppendText` and `SetTextId` with the same length and id checks as `SetText`. The package writer should also stop hashing texts when only one sheet has any. Tests should pin dense ids from `Append`, `Intern` finding appended texts, distinct ids for duplicate appends, views staying valid across rehashes, and correct results when two strings share the upper hash bits.